When a device is plugged or unplugged, or the machine resumes from sleep, the Win32 bus hands the event to its subscribers. A subscriber may react by dropping its last reference to the bus. The bus is then destroyed while it is still inside its event-handling code, and that code keeps reading its own members afterward. This can crash or corrupt memory, and the timing is hard to predict. The bus should stay alive until it has finished handling each event, whatever subscribers do during the callbacks. This should hold for device-change and power-resume events alike.

Today processDeviceChange takes `self = weak_from_this().lock()` only inside the arrival and removal branches for device-interface broadcasts. There it guards the construction of Win32Device and the produce call. Elsewhere in the function nothing holds a strong reference. The other cases in the switch, the logging around them, and anything that runs after produce returns all use `this` unguarded. The power-broadcast lambda posted by post_power_broadcast captures a bare `this` and calls produce for onPowerChange with no owner held. A subscriber in onPlug, onUnplug or onPowerChange that releases the bus's last shared_ptr therefore frees the object mid-call.

The simplest fix is to lock the weak pointer once at the top of processDeviceChange and keep that local for the whole call. Destruction is then deferred until the function returns. The two inner locks become redundant and should go, since the outer `self` already serves the existing `&& self` checks and the Win32Device constructor. In the power lambda I take the same lock after the early return for non-resume events, before logging and producing. I choose this over widening the lambda capture to a shared_ptr. Such a capture would keep the bus alive for as long as the posted task sits in the queue, which changes lifetime semantics. Locking a weak pointer also yields null if the bus is already gone, and in that case the code behaves as before.

One edge case: if nobody owns the bus through a shared_ptr, the lock is null and gives no protection. That matches the current behaviour. Posted tasks that outlive the bus are a separate matter and still need a look. A test should subscribe a handler that resets the only owner of the bus inside onPlug, onUnplug and onPowerChange. It should then check, ideally under a sanitizer, that dispatch finishes without a use-after-free and that the bus is destroyed once the handler returns.